Writing the default config file can fail partway, for example on a full disk, a quota or the file-size limit, and leave a truncated file that later starts take as valid. The file should appear only once complete, stay readable by its owner alone, and fail cleanly on every platform.

The config writer is moving from an ofstream plus a separate owner-only creation step to the pending-file path, which writes a hidden piece, syncs it and renames it over the destination. For that, create_pending_file has to say who may read the result, so it takes a FileAccess argument. The header defaults it to usual. On POSIX owner_only means mode 0600. On Windows I accept the argument and ignore it. The file takes the access list of its folder, and the profile folder where owner-only files go already keeps other standard users out. I note that in a comment rather than building a security descriptor here.

main now calls fail_writes_past_file_size_limit at start, so Windows needs a definition too. Windows has no file-size limit signal, so it is an empty function with a comment saying why. It still needs checking that the Windows build links with both symbols. A test should pin down that a Windows caller passing owner_only still gets a pending file that commits normally.